The black-box tests that check a pause, a switch-off or a lower override acts ahead of an earlier burst of commands are flaky. They send the burst, sleep briefly, then send the halt in a second write. On a loaded machine the burst may already be drained before the halt arrives. The tests also insist that the start or enable inside the burst is always cancelled. The tests should reliably put the halt behind a still-queued burst. They should also accept the legitimate ordering where the undoing command ran before the halt was read, as long as the halt still wins.

Today both tests send the burst with client.Send, sleep 5ms, and then send the halt (or the lower override) with client.SendFrame. The property under test is that a pause, a disable or a lower override is read and acted on before commands already queued ahead of it. That only holds if the burst is still queued when the halt arrives. A 5ms gap between two writes gives no such guarantee. If the server drains the burst first, the test is checking something other than what it claims, and its assertions fail for reasons unrelated to the feature.

The fix I want is to append the halt frame to the burst string and send it all in one write. I build the frame by hand as "HXPSTART <id> <command> HXPEND", which matches the framing the rest of the burst uses. Now the halt lands in the same read as the burst, so it is in the input while the burst is still pending. I considered a longer or shorter sleep, but any timing-based fix just moves the race. One write removes it.

One write does not settle everything, though. The main loop may already have taken the burst's undoing command, the StartProgram or the enable, before the reader reaches the halt. In that case the undoing command gets a plain CMDACK instead of the "cancelled by a stop" CMDERROR. The current assertion demands the CMDERROR every time, so that case would still fail. That case is still correct behaviour, because the halt still wins afterwards.

So I split the reply tracking. A CMDERROR for the undoing id only records the reply text. A CMDACK for it records the text and also pushes "undoing acknowledged" into the arrival order. I compute ranFirst from whether the reply was that CMDACK. When ranFirst is true, I assert with a position helper, at, that the undoing acknowledgement came before the halt acknowledgement. An ack after the halt would mean the halt failed to stop it. When ranFirst is false, I keep the exact CMDERROR check.

The follow-up checks need the same treatment. The run state must still not be 2 after the settle time, whichever way the race went. For the disable case, if the enable ran first, the "Enabling Motors" log count legitimately goes up by one. So the expected count becomes enablingBefore plus one, but only when ranFirst holds and the case is "disable". The disabling count check stays as it is. I also rewrite the leading comment so it explains that the burst and halt share a write and names the loaded-machine ordering as acceptable.

The lower-override test has the same two-write race, so I switch it to a single write too, with a comment saying why. I am not adding a ranFirst branch there. That test reads the sequence of acks rather than a cancellation, and from what I can see it already tolerates an override 100 acked earlier. I should still look at its assertions to confirm. Together the tests then pin down three things: the halt is acknowledged and acts before the burst's last command is answered, the undoing command is either cancelled or answered before the halt, and the program ends up not running and not re-enabled beyond what ran first.